Two test files each define their own copy of a helper that builds clients named "Client 1001", "Client 1002", and so on, and the copies have already drifted apart. I want one shared, consistently numbered sample-client helper that every report and print test uses.

Today the report-layout tests and the print-dialog tests each have a private ClientName(i) returning "Client " plus 1000+i, and a MakeClients(count). The layout copy sets ClientNumber to i and uses "Contact i" as the contact. The print-dialog copy leaves ClientNumber unset and uses a plain "Contact". The drift is the real problem: the two copies look the same but build different records. The shared sample-client support file already holds SampleHistory, so I'll put NumberedClientName and NumberedClients in the testing namespace there and declare both in its header. I'll model them on the fuller layout version, so every client gets a ClientNumber and a numbered contact.

That means the print-dialog tests now get numbered contacts and ClientNumber values they didn't have before. I need to check that none of their assertions depend on the contact text or on the client number being unset. Those tests sort by name and pick rows by index, so they probably don't. Both test files drop their local copies, include the shared header, and bring the new names in with using-declarations. I'm also including program_fixture.h in the support source, since the helpers build store::ClientRecord values. If the existing paging and filtering tests pass unchanged, that pins down that the shared helper matches what each file relied on.